The benchmark helper header does not match the project's formatting style. The `Words` initializer and the return expression in `TempDatabasePath` are wrapped the way an older, narrower line limit would have them. The code should read as the formatter now lays it out, so that running the formatter over the tree leaves no stray differences and reviews stay focused on real changes.

The header defines an inline `Words` array of Cyrillic UTF-8 words, a `RandomText` helper, and `TempDatabasePath`, which builds a path in the temporary folder from a tag and the process id. Their behaviour is fine. The trouble is layout. The array is aligned in five columns under the opening brace. The path expression breaks after the `/` operator, although it now fits on one line before `.string()`. Other files in the same sweep get the same rewrap: the post and fetch benchmark path builders, the `Case` struct, long `SCOPED_TRACE` arguments, and one-line `case` labels. So this is a project-wide reformat to the updated style, probably a wider column limit, and not a one-off tweak.

I'll follow the formatter's output exactly. Hand-tuning it would only be undone on the next run. The array moves to an indented block after the opening brace, with eight aligned columns per row. The path joins onto one line, with `.string()` continued below it. Nothing semantic changes: word order, count and string contents stay identical, so `RandomText` output and the temp file names stay the same. No new test is needed. The existing benchmarks should still build and run, and the formatter's check mode should report this file clean.